The test helper that polls the server's listing until every expected title appears gives up after 15 seconds. The scan starts only after the server is up, and on a slow or loaded machine it can take longer than that, so tests fail without a real bug. The wait should be generous enough to stop this flakiness.

browseUntil keeps calling browse on the given port. On each pass it checks whether the listing contains a "dc:title&gt;…&lt;/dc:title" entry for every requested title. It returns as soon as all of them are there or once the elapsed clock passes 15000 ms, and otherwise sleeps 100ms and tries again. The server scans only after it has started, so the titles show up late. On a slow machine 15 seconds can run out first, and the helper then returns an incomplete listing that the caller's checks reject.

I keep the polling loop and only raise the ceiling to 60000 ms. I also update the comment so it says 60 s. A healthy run still returns as soon as every title is present, so the larger bound only costs time when something is really missing, and in that case a slower failure is acceptable. Making the scan itself signal completion would need changes beyond this helper. The stale-listing return after the timeout is unchanged, so callers still assert on the content and report the real miss.